When a reprocess of a loaded acquisition ends, the new results should only be kept once the first copy of the positions file has been made whole. Today the window does not wait for that copy or show how it is going. Stopping during the copy only says "The tracking was stopped". A failed training-file write gives just "Error processing tracking files", with no word on what could not be written or why.

At the moment, StepRoutes takes the tracking's result as soon as the last step ends. The original copy of the positions file, started beside the window when the reprocess began, may still be running at that point. I want the mode-4 end to poll for it instead. While the copy runs, each timer tick shows a progress line in the message frame and restarts the timer at the batch poll interval. Only once the copy is done do the results go through. I'll add waitingForFirstCopy and endFirstCopyWait, with a m_copyShown flag, so the frame is shown once and hidden once. stopBatch also has to hide it, and if a copy was on screen it should say the reprocess was stopped while the file was being copied. Polling keeps the UI responsive, where calling waitForOriginalCopy directly would block. The percentage needs care: skip it when the size is zero, and cap it at 100.

The writeTrainingFile hook currently returns bool. I'll change it to return a QString naming what could not be written, empty on success, so the message can carry that reason. Tests should check that the copy is waited for and its progress shown, that a stop during the copy gives the new message, and that the frame is hidden afterwards.